The model header says nothing about what happens when the host calls back into the library from a callback, for example disposing of a document mid-operation or mid-walk. Hosts need the guarantees, their own obligations, and the meaning of each TevAssert message documented here.

The header comment currently covers only the ordering of virtual operations and the reserved slots. Hosts that re-enter the library from a callback, such as deleting a document while it is being visited or resetting during a walk over the registry, have nothing to go on. I'm documenting what the library does in those cases. Disposed items leave the registry, their document's list and the table first. A document or object asked to go during one of its own operations goes when that operation returns, which then reports 0 or eStatusFailed. A walk survives losing the document it is visiting.

I'm also listing the exact TevAssert texts so hosts can map a failure to its cause. Those strings must match the asserts in the implementation character for character, so each one still needs checking against the source. I'm stating the host's duties too: a model subclass resets its documents in its own destructor, while its overrides still exist, and an attached table stays alive until it is detached. Tests should pin down each listed assert and the deferred-disposal failure return.